The gateway benchmark for the directory procedure should time only the HTTP request and its answer. Today each iteration is measured by the benchmark's own clock and reported as a load run, so the result is not comparable with the libpq variant. Each iteration should report that request's latency, and a failed or empty run should fail the benchmark visibly.

DirectoryThroughGateway calls runLoad with a single request, 200, 1 and 1, then hands the run to reportRun. My guess is that the loop's own clock covers all of runLoad, including whatever connection setup it does, and reportRun probably only adds counters. The comment calls the connection keep-alive, but with one request per runLoad call there is nothing to keep alive across iterations; what matters is that the connection is made before timing starts. So instead of reporting the run, I set the iteration time from run.latenciesNs.front(), converted from nanoseconds to seconds. That way only the request-to-answer span counts.

SetIterationTime only takes effect if the benchmark is registered with UseManualTime. That registration lives elsewhere and needs checking. If run.error is set or latenciesNs is empty, I call SkipWithError (with "no answer" when there is no error text) and return, instead of reading a missing element. A test should confirm that the reported time per iteration tracks the measured latency, and that a dead backend skips the benchmark rather than crashing it.